Saving a project builds the entire project text as one string, copies it into a byte array, and only then writes it. The store also carries its own write-to-temporary-then-rename routine, separate from how the rest of the program replaces files, and it always uses the same `.tmp` name beside the target. Saving should produce the project file a piece at a time and replace it the same way every other file is replaced. On failure the old file must be kept. The current warnings and the out-of-scope report must stay.

Today `enregistrerProjet` calls `projectFileText(file)`, wraps the result with `QByteArray::fromStdString` and passes it to `ecrireFichierAtomique`. That function writes to `path + ".tmp"`. If the write fails for a reason other than a scope refusal (`estRefusDePortee`), it removes the temporary and rethrows. If the refusal is about scope, it warns, reports `"save"`/`"E_TMP_HORS_PORTEE"` and writes the target directly. After the write it renames the temporary onto the target. If the rename fails, it tries to remove the temporary, warns if that fails too, and rethrows. The same sequence is now being centralised for the rest of the platform, while the store keeps a private copy of it. The fixed `.tmp` name also means two saves of one project would share one temporary.

I hand the sequence to `replaceThroughTemporaryWith` and keep only the project-specific parts as callbacks in `ReplaceOptions`. `writingDirectly` keeps the out-of-scope warning and the `E_TMP_HORS_PORTEE` report. `notRemoved` keeps the "Fichier temporaire non retiré" warning. The actual write goes through `m_files.writeFileInPieces` with a `Pieces` producer. A new `ecrireFichier(path, ProjectFile)` feeds it from `writeProjectFile`, so the store no longer builds the whole project text itself. The existing `QByteArray` overload of `ecrireFichierAtomique` becomes a one-piece producer, so other callers keep working unchanged. I reuse the shared helper rather than patching the local copy because the file service already serialises replacements of one target. Keeping a second copy would leave the two to drift apart. The temporary naming now belongs to the helper, so I should check what name it picks.

One limit stays for now. `StoreFiles::writeFileInPieces` still joins every piece into one `QByteArray` before `writeFile`, so the store's own side still holds the whole content. Only the store stops calling `projectFileText`. The service's piecewise write is where real streaming can happen. The lambdas capture `text` and `file` by reference. That is fine because `replaceThroughTemporaryWith` runs them before returning.

Tests should pin down several cases. The saved bytes must equal what `projectFileText` produced before. A refused temporary still leads to a direct write, together with the warning and the `E_TMP_HORS_PORTEE` report. A failing rename leaves the old project intact, removes the temporary, and surfaces the error. A failed removal gives the warning instead of masking the original exception. A failed write partway through must leave no temporary behind.